Today the edition is carried as free text ("Point of Sale" / "Head Office"), next to several duplicate edition fields in the shared app state. Callers can pass a misspelled edition and no one catches it. The edition should be one typed choice, with no edition counting as Point of Sale when loading connection data.

LoadConnectionData currently takes the edition as a std::string and compares it against texts like "Point of Sale" or "Head Office". AppState keeps the same fact in several places at once: EditionCode, EditionFlag, SelectedEdition, PosEditionText/HoEditionText, and the PosEdition/HoEdition constants. These can drift apart. The tests show one case: the settings button sets EditionCode to "HO" while EditionFlag stays 0. I want a single std::optional<Edition> in AppState, so I change this signature to take std::optional<Edition>.

Optional rather than a plain Edition because state has none until a choice is made. Here an empty value counts as Point of Sale, as the updated comment says. The false-with-results-untouched contract stays the same. Every caller and the settings, main-window and wizard tests move to Edition::Pos/Ho. Tests should pin down that no edition loads Point of Sale values, and that Head Office selection updates state.edition.